The menu tree and the project's cell tree decide differently what a drag is over. In the menu tree, a drop on a node's text lands on the node. The indentation to its left counts as indentation, except for the expand button, which is no drop target. The cell tree has its own rules: it measures text width with an icon and a focus margin, it treats any point left of the row as indentation, including the expand button, and it finds empty space by walking to the last visible item. Both trees should answer a drop position the same way, so that dragging behaves alike in both.

Today MenueBaumansicht does its own hit test. textRechteck takes the cell's visual rect and narrows it to the text width plus kTextrand on each side. knopfRechteck centres a kKnopfgroesse square in the indentation column left of a node that has children. ablageBei returns Nirgends outside the viewport and Leerraum when no index is under the point. It fills ziel with the index, returns AufKnoten on the text, and returns Einrueckung left of the cell only if the point misses the button. ZellenBaum::ablageBei in the project view works differently. It counts every point left of the row as Einrueckung, so the expand button is included. It adds icon and focus-frame margins to the text width, and it finds empty space by descending to the last visible item's bottom. The two trees disagree on the same gesture.

Copying the menu tree's logic into ZellenBaum would leave two copies that drift apart again. So I am moving the geometry into a shared gui/common/baumablage. It will hold textRechteck, knopfRechteck and a stelle function taking any tree view, a point and an optional out-index. stelle returns a small Stelle enum: AufText, Einrueckung, Leerraum, Nirgends. Each view maps that onto its own Ablage enum with a switch. MenueBaumansicht keeps its textRechteck and knopfRechteck members, but they forward to the shared code. The local constants move to the shared code with it. ZellenBaum converts the index back with itemFromIndex and sets its item to null when the index is invalid.

The case I need to watch is the Leerraum test. It moves from ZellenBaum's "below the last visible row" check to "no index at the point inside the viewport". The cell tree probably has icons, and the shared text width ignores them, so how the cell tree treats a point over the icon needs a look. Tests should pin down four things for both views: a point on the text, a point on the expand button (Nirgends), a point in the indentation beside it, and a point below the last row.